The command-line front end opens the pager history journal before Read, Write and Verify. It never gets the journal to record those commands, so nothing is logged. It also never keeps a backup of what the pager held before a write. That leaves no way to see what was done to a board or to undo a bad write.

The command line should record each command in the history, as the GUI does. Every write should first keep the pager's settings as a backup, unless the user passes --no-backup. If a backup cannot be kept, the write should refuse with the reason rather than go ahead silently.

Today `readPager`, the write path and `verify` each call `journal()` and then `session()`. That call only opens the journal. The `BoardSession`'s `PagerCommands` is never told where records go, so the call does nothing useful. The commands now take an attached journal and a port callback. Without that attachment nothing is recorded. I'll add one helper, `recordingSession`. It opens the journal, gets the session (passing a `SeriesPlan` through for writes), and attaches the journal with a callback that returns `board.assembly().usbLink().boardPort`. The callback is there so each record names the port the board is on when the record is kept, not at attach time. Putting this in one helper stops the three commands from drifting apart. Each could attach on its own, but that would repeat the same steps three times.

For writes, `PagerCommands` also has `setBackUpBeforeWriting`. I'll turn it on unless `--no-backup` is given, and set it after `load` succeeds. The GUI asks the user before writing without a backup. The CLI has no interactive place for that question once the link is busy, and silently going on would defeat the point. So when the backup is on and `journal().available()` is false, I'll print `writeWithoutBackupQuestion` with the unavailable reason. I'll add an explicit "No", point the user at `--no-backup`, and return `kLinkFailure` before anything touches the board.

The `UserPrompts` constructor now gets `options.force` as well as `options.yes`. That probably lets later prompts from the commands honour `--force`; the prompt class still needs a look to confirm what it does with it. Tests should cover several cases. A Read and a Verify each leave a record with the port. A write with an unavailable journal exits with the link-failure status and writes nothing. `--no-backup` gets past that check. A write with a working journal keeps a `before` image.